The tool's JSON manifest can only build a character in one fixed shape. The flags and balloon are hard-coded, and there is no voice. Version numbers cannot be set, every image gets a computed region, and mouth overlays are not supported. Tray icons must be PNGs. Names, states and return animations are forced to upper case, and names and states come back in sorted key order. Because of this, an unpacked character cannot be packed back into the same file. The manifest should be able to describe every one of these stored details. Name lookups should use the shared name folding, so full-width names still match.

Today readManifest fixes most header fields outright. It sets info.flags to 0x10 with kFlagBalloon and gives a default BalloonInfo. It sets no voice, and leaves the format and animation-set versions at whatever CharacterData defaults to. Each image is a PNG path, converted by toIndexed, and its region always comes from acs::buildRegion. The tray icon is loaded from one image and built by trayIcon(). The names and states objects are walked as QJsonObject, so their order is the sorted key order. State names, their entries and returnAnimation all go through upper(), and recordName is always upper(anim.name). Duplicate and lookup checks key byName by upper(name). This only understands ASCII case, while the loader and player now fold names through names::fold, which also maps full-width ASCII.

The aim is a lossless round trip: whatever an unpacker writes, this reader must be able to rebuild byte for byte. So I keep every current default when a key is absent, and only honour new keys when present. Flags come from an explicit "flags" checked as a whole uint32. A "balloon" object is read field by field, a null balloon means none, and a missing one keeps the default. A "voice" object gets the GUIDs, speed and pitch, and the extra language block only when "langId" is there. formatVersion and animationSetVersion are read as [major, minor] pairs. I pull the language-id check out of the names loop into langIdOf so voice and names share it.

Images become either a path or an object. The object carries "file" plus optional "region" and "leading". The region is taken as raw stored bytes from a file, null means no region, and absent means computed as before. An object with only width and height is an image without pixels. If both are non-zero and there is no file, that has to fail, since a sized image needs pixels. Null images must be skipped when deriving a palette. The tray icon as an object points at two BMP files. I keep their DIBs unchanged by dropping the 14-byte file header, and reject anything too short or not starting with "BM". Reading the original files avoids re-encoding, which would not be exact.

For order, names and states may also be arrays of objects. A small entriesOf returns pairs either way, keyed by "langId" or "name". Upper-casing becomes switchable through "upperCaseNames", which defaults to true so existing manifests behave the same. recordName can be given directly. Frames gain "overlays", read into MouthOverlay. The mouth is limited to 0..6. The image index is bounded by the image count, and I also cap it at 65535. An optional region file is stored as raw bytes. I considered keeping upper() for byName, but the loader now warns using names::same and folds with names::fold. So duplicates, return animations and state entries should all be checked against the folded name, or a full-width name would be treated as missing.

Edge cases: a region key that is present but null versus absent, and the same for balloon. If the image list is empty, imageCount minus one is negative, so any overlay image is rejected. A non-integer flags value must be refused, not truncated. And with upper-casing turned off, a state entry in different case still has to resolve through folding.

Tests should pack an unpacked character and compare it to the original bytes. They should also cover ordered arrays keeping their order, upperCaseNames false keeping case, a pixel-less image with a non-zero size failing, a bad BMP failing, and a full-width returnAnimation resolving. The unpack side and its docs probably need a look to emit these keys.